The directory walk that collects floppy images from dropped folders has two platform-specific implementations inline: one over FindFirstFileExW on Windows, one over openat/readdir/fstatat on POSIX. They sit behind #ifdef Q_OS_WIN, and the host is picked with a compile-time constant. Much of the rest of the core has the same pattern of raw descriptors and system calls mixed into logic. I want the walk's logic (name order, the scan cap, skipping hidden and never-entered names, the depth limit, the file limit) written once, with no platform conditionals in this file. Its behaviour on both systems must not change.

Right now this file carries two full Directory classes. The Windows one keeps a path, lists entries with FindFirstFileExW, treats reparse points as Other, and treats an empty drive root (ERROR_FILE_NOT_FOUND) as an empty listing. The POSIX one keeps a DIR stream, opens children with openat and O_NOFOLLOW, and falls back to fstatat when d_type is DT_UNKNOWN. Each class feeds names into SmallestNames itself, so the rule "retain the DROP_DIR_SCAN_CAP smallest names, or nothing if the listing fails" is written twice. A WINDOWS_HOST constexpr picks between the windows and posix forms of child_path, plain_path and normalize_for_dedup.

The fs_util and reading code are also moving their system calls behind platform modules: the FileReader type and a current_platform() query. So I'll move the directory primitive into its own header as detail::Directory, with detail::EntryKind, and the walk will use it. The primitive needs five things. It needs open by path and child by name. It needs a list that calls a callback with each name and kind, skips "." and "..", and returns false on failure. It needs kind_of(name, listed_kind), which on POSIX does the stat fallback, and a static decode_name. The walk keeps SmallestNames and the hidden-name and depth rules, so those stay in one place.

I'm keeping SmallestNames out of the primitive deliberately. I could give the primitive a retained_entries method, but then it would need Entry and the cap, which are policy of the walk. A callback listing keeps the primitive general, and retained_entries becomes a small free function over it. Kind becomes an alias for detail::EntryKind, so the switch in walk_directory still reads the same. Entry still holds a kind, now of that shared type.

WINDOWS_HOST turns into windows_host(), which returns current_platform() == Platform::WINDOWS. It's a runtime call, but probably as cheap as the constant. It also lets the file compile the same everywhere, and the detail::*_windows and *_posix helpers stay reachable on both hosts for tests. The Qt and system includes (QFile, windows.h, dirent, fcntl, unistd, memory) leave this file.

The edge cases have to survive the move into the new directory module. On Windows, the empty drive root must still list as empty and not as a failure. Reparse points must still come back as Other so they are never followed. A FindNextFileW that stops without ERROR_NO_MORE_FILES must still count as a failure. On POSIX, errno has to be reset before every readdir so a failure can be told apart from the end of the stream. Children must still be opened with O_NOFOLLOW against the parent's descriptor, and DT_UNKNOWN must still resolve through fstatat with AT_SYMLINK_NOFOLLOW, mapping any failure to Other. decode_name stays UTF-8 on Windows and QFile::decodeName on POSIX.

For tests, the existing walk tests should pass unchanged. Those cover name ordering, the depth limit, never-entered names, hidden entries and the file limit. I'd add tests on the primitive itself. On POSIX, list should skip "." and "..", and kind_of should resolve an Unknown entry and report a symlink as Other. child should refuse a symlink to a directory. A directory that can't be listed should make retained_entries return nothing, so the walk skips it and doesn't abort.